The vectorized threshold filter in AboveThresholdVector is slower than it should be. Each vector step rebuilds the lane column indices from scratch, and on the targets we care about that costs a stall every iteration. The output must stay exactly the same: the same xs, the same thetas, the same count. Only the per-step overhead should go.

Right now every iteration of the main loop calls hn::Iota(di, x) to make the column indices that CompressStoreU writes into xs. On our targets that Iota is built on the stack lane by lane and then read back as a whole vector, so each step waits on a store-to-load round trip before the compress can go ahead. The indices only ever move by N per step. So I can make them once with Iota(di, xBegin) before the loop and add a splatted N to them each step, which keeps them in a register the whole time. I add the increment to the loop's step expression next to x += N so the two can't drift apart.

Edge cases: if the range is shorter than one vector, the loop never runs and the starting Iota goes unused, which is harmless. The scalar tail still begins at x, so it doesn't care about the columns vector. The int32 lanes can't overflow any more than x itself can. A test should compare the vector path with AboveThresholdScalar across several xBegin offsets and lengths that don't fill a whole number of vectors, checking xs, thetas and the returned count.